Clicking a widget through the Mutter input path is flaky on a loaded machine. The pointer walks across the screen until it lies over the window, then jumps to the target point. That jump sometimes carries it out of the window, and the click then fails with "the pointer left the window on its way to the point". The click should instead recover from this and still land on the point, so tests stop failing at random under load.

Today `click` parks the pointer far off at the top left with `move(-100000, -100000)`. It then steps it across in 100-pixel moves, wrapping every 20 steps, until `overWindow` reports a position. After that it tries up to 10 relative moves toward `targetX`/`targetY`, reading the position back after each one. If any read shows the pointer off the window, it throws at once. The likely cause is stale position data. On a busy machine the reported position can lag behind the real one, so a relative move computed from the old value overshoots and leaves the window. That is a timing failure, not a real one, so aborting the whole click is too harsh.

My plan is to wrap the park, sweep and approach in a lambda that returns false when the pointer leaves the window or fails to converge, and then run it up to three times. Restarting from the far corner resets to a known position. That is simpler and more robust than trying to correct from a position I can't trust. I keep the throw when the sweep never finds the window, because another attempt won't fix that. If all attempts fail, the existing "did not reach the point" error still applies. The press/release loop stays the same. A test should pin down that the click succeeds when the first approach leaves the window, and that it still throws after every attempt fails.